The firmware download test and the fault soak each work out, in their own copy of the same loop, what the simulated sender's program memory should hold after a download. The two copies can drift apart, so the tests could silently disagree about correct results. I want one shared definition of the expected memory that both use.

Today both the test's download_mergesImageIntoMemoryAndRestarts and FaultSoak::runDownload start from link->sender.programMemory(). They walk every ProgramMemoryRow across ProgramRowWords words. Any word that is not ProgramMemoryRow::NoData takes the image value, and any NoData word is set from link->sender.programWord at that address. That last rule matters. A NoData word does not stay absent from the map. It gets the sender's current word written at its address, so a row that reaches past anything already in programMemory() still shows up in the expected map. A helper has to keep that rule and also start from programMemory(). Otherwise the row merge check will give a different answer.

I'll pull the loop into a small helper in a header both files include. It takes the sender and the rows and returns the expected map, and each caller shrinks to one const initialisation. In the fault soak, `before` is probably still used elsewhere, so it stays. The helper must be computed before the download starts, since it reads the sender's live memory. Both call sites already do that, and the existing merge assertion should keep passing without change.